Models drawn through the model cache only honour the texture scale from an MTL file. Exporters also write a texture offset (`-o`), and when it is ignored the picture lands in the wrong place on the model. The cache also cannot load glTF files, so scripts cannot mix a `.glb` frame with OBJ frames in one animated model. When they can, a glTF material with only a base colour must draw in that colour even if some other texture happens to be bound. Bump and specular maps listed after the colour map must not disturb the colour texture.

Today `drawMesh` multiplies each texture coordinate by the material's `textureScale` and nothing else. Any offset parsed from an MTL line has no effect on where the texture lands. `loadMesh` always calls `ObjReader::readObj`, so a `.gltf` or `.glb` name cannot be loaded. It also always recomputes vertex normals, and it only knows textures that come as files through the sprite manager. The current model-cache test, `MaterialTextureIsDrawnWithItsScale`, checks only the plain and scaled cases.

On the drawing side I want to add `material.textureOffset` to the s coordinate and subtract it from t. The subtraction is probably because the sprite is loaded top-left, so t runs the other way. For glTF, `loadMesh` should pick the reader by name through `GltfReader::isGltfName`. It should upload any embedded `texturePicture` with `GLManager::createTexture` into `material.textureId`, and skip the vertex-normal pass when the mesh asks to keep its own normals. `releaseModel` then has to delete that texture id as well as release the sprite.

The untextured base-colour case is the subtle one. If a material has neither a sprite nor a texture id, the draw code binds nothing. Whatever texture was left bound by earlier drawing then modulates the colour. Binding texture 0 for such materials, when they are flagged `plainWithoutTexture`, gives a plain colour. I considered disabling `GL_TEXTURE_2D` around the group instead. Binding 0 fits better inside a display list that also serves materials with textures.

For the OBJ texture test I am turning the two hard-coded cases into a table of MTL map lines with the expected colour at 1/8 and 5/8 of the width. The unscaled texture is red left and blue right. Scaled by 2 it is red at both points. With `-o 0.5` the sides swap, so the left point is blue and the right point red. This means the left expectation has to become a per-case boolean rather than an unconditional red check. A fourth case puts `map_Bump -bm 0.3` and `map_Ks` lines naming missing files after the colour map. It expects the plain result, and it expects `red_blue.tga` still to have exactly one sprite user during the draw and none afterwards. Each case writes its own numbered `.mtl`/`.obj` pair, because the cache keeps a file's first load. The test is renamed to say it checks options rather than only scale.

For glTF I am adding a test that writes a red box with `GltfWriter`, translated so it spans x from 1 to 3. It loads the box and an OBJ quad together as frames of one `Animated3DModel`, the mix scripts use. The projection is orthographic at 100 pixels a unit, with lighting on and `LIGHT0` shining along -z. First a 2×2 blue texture is bound and texturing enabled, to set the trap for the base colour. The pixel at (600, 300) lies on the box and must be clearly red, with little green or blue. The pixel at (200, 300) is beside it and must stay black. The test wraps its GL state in `glPushAttrib`/`glPopAttrib`, deletes the blue texture, and deletes the model with `quietDelete` so later tests see clean state. Loader chatter on stdout and stderr is captured and thrown away.

Other pieces still need a look. I have to confirm that `ObjMaterial` carries `textureOffset`, `textureId`, `texturePicture` and `plainWithoutTexture`, and that `ObjMesh` has `keepNormals`. The MTL parser must fill the offset and ignore non-colour maps; its own reader tests cover that. I should also check that the header comment mentions glTF and the new dependency on `GltfReader`.